The test sources do not match the project's formatting style. Case tables are packed unevenly, some loops keep their body on the same line, and a few lines run past the column limit. The tests should be reformatted to the common style, with no change in behaviour, so that format checks stay quiet and later edits touch only real changes.

The `NextPowerOfTwo` test builds a `cases` table of number/expected pairs. The table is hand-packed into three uneven rows ending with the NaN entry, and the loop body with `EXPECT_EQ(getNextPowerOfTwo(c.number), c.expected) << c.number` sits on the loop's own line. The same habits show up in the other test files. Each has short loops on one line and lines past the limit, and one has a trailing comment with two spaces before it. In the TextField test, the include of `TextField.h` probably belongs first as the file's main header. I would rather run the formatter over every affected test than hand-tune this one file, so the results agree with what the tool produces.

In this file, the formatter puts every case on its own line, since the mixed-width entries do not line up into columns. It also moves the loop body to the next line. The case values, their order, the NaN and infinity inputs and the `RangeError` expectations all stay exactly as they are. Nothing new needs testing. The suite only has to build and pass unchanged, and the format check should then report no differences.